Every row written with attribute columns first re-reads every caption in the table's header, so a long search into a wide table slows down as columns pile up. Writing a row should cost the same however wide the table is, and caption edits, resets and loads must still be honoured.

Today WriteAttributeColumns builds a fresh QHash of case-folded captions from row 0 on every call. It starts from the row's ColCount() columns and adds more as the columns are reached one by one. That keeps the result right, but each row pays for the whole width of the table. I want the table itself to keep caption counts. It rebuilds them lazily, adjusts them in setCellLocked when row 0 changes, and counts the new empty captions in widenLocked. Replace and ResetGrid drop the counts, because they swap out the whole header. A per-call hash could not survive across rows, and keeping the counts inside the table stops them from going stale.

The subtle case is an entry with no name, whose key is empty. The widening has already counted the new columns as empty captions. So before entry i, I subtract the columns past max(initial, 12 + i), which the table would not yet have had. The existing test should also pin invalidation. First, change column 13's caption by hand, and "旧" must be written again. Then, after a Replace with a different header, "乙" and "别的" must count as new.